When the program runs on Windows inside an MSYS2 or Cygwin terminal such as mintty, its standard streams are named pipes, not consoles. The program then treats them as not a terminal and drops colour and terminal handling. These terminals should be recognised as terminals.

Today `allowsColour` trusts whatever `isTerminal` it is given. On Windows that probably comes from a console check, which a pipe fails. The MSYS and Cygwin runtimes give their pty pipes a recognisable name: a runtime prefix, an id, then "-pty" and a number, ending in "-to-master" or "-from-master". I add a pure predicate over that name rather than asking the runtime's DLL, so the program takes no dependency on it. It also keeps the check separate from the Windows call that fetches the pipe name, so it can be tested on any platform. That caller, and how it combines with the console check, still needs a look. The name it gets is probably the pipe's file name, which starts with a backslash.

The predicate accepts only the "\msys-" or "\cygwin-" prefixes. After the prefix, it needs "-pty" at a position past 0, so some id must come first, and one of the two master suffixes at the end. Tests should accept a typical msys and cygwin name, and reject an ordinary pipe name. They should also reject a name with "-pty" right after the prefix, a name without "-pty", a name with a wrong suffix, and a name that has the right parts but a different or missing leading backslash.